The probe driver cannot exercise the hotlinking window well enough to test it. Today a script can click buttons, check boxes and type into that window's controls. It cannot close the window, pick an entry in its drive, folder or combo lists, or click and double-click cells in its photo grid. Asking for the window's state also gives only the generic fields, without its size, the grid contents or the preview's size.

Scripts should be able to do all of this the way a user would, and to read the grid, the window size and the preview size back. Without that, the new Qt hotlinking view cannot be covered by scripted tests.

Right now the driver sends "check" and "text" to any registered form through form_word, and everything else in dialog() falls through to the frmProperties handling. The "cell" and "dblcell" words exist and take three arguments, but they only reach the settings dialog's grid. "choose" is also routed only to that dialog. There is no word that closes a window at all. window_of adds extras only for frmRealTime. Everything else returns what transfer::probe::window gives, and for frmHotlinking that is not enough to check the photo table or the preview.

For the grid I want to go through the form interface rather than reach into frmHotlinking directly. app::Form is gaining a virtual CellClick(grid, row, col, row_sel, col_sel, twice) that returns NoControl by default. So I add a form_cell helper parallel to form_word. It splits WINDOW.GRID at the first dot and looks the window up with main_.form. If no such form exists it returns false, so the old frmProperties path still runs. Otherwise it calls CellClick and maps the result codes: Disabled prints a "disabled" line, NoControl throws "no grid", and NoItem throws "no cell ROW COL in ...". I do the same for "choose" by adding it to the words form_word handles. Whether form_word already knows how to dispatch "choose" still needs a look before I rely on it.

The selection corner is the awkward part. A user selecting a range ends up with the current cell at one end and the selection reaching to another corner, so cell needs two more optional numbers. The parser consumes them only when the next two words both parse as integers. It skips this for "resize", and for targets that start with "frmProperties.", so the settings dialog keeps its fixed three arguments. The bound I use is 0 to 4000000. If only one integer follows, it stays in the stream as the next command's first word, which is no worse than today. In form_cell, when the extra pair is absent, row_sel and col_sel default to row and col. I also need "close" in command_word so it ends the previous command's arguments. It takes one argument and calls form_named(a[0]).Close().

For output, add_hotlinking downcasts main_.form("frmHotlinking") and quietly does nothing if the cast fails. It adds the form's Width and Height, the full msfgTable as an array of rows including row 0 (the header), and pictPreview's width and height. Including row 0 lets tests check the column titles as well as the data. The help text describes all of this, plus one more behaviour: the rename box takes the next queued answer.

Outside this file, the Form base needs CellClick, and frmHotlinking has to override it. The Qt HotlinkingView has to route its own table clicks through the same path so scripted and real clicks behave alike. The new active_window state tracks which window the user last acted in, so copy reads the right table. The main view sets it to "frmMain" when it gains activation, and the hotlinking view presumably sets "frmHotlinking".

Tests should cover these cases:
- A single click on a data row moves the current cell, and EnterCell runs only when the cell actually changed.
- A click with a far corner reports the selection out to (ROWSEL, COLSEL).
- A dblcell runs the double-click.
- A missing grid or an out-of-range cell produces the exact error text.
- A disabled grid prints "disabled".
- frmProperties cell commands still parse with three arguments.
- "close" hides the window.
- The window JSON carries the grid rows with the header row, the twip size, and the preview's pixel size.